On the trend element's properties page, typing a number outside the allowed range into the point-count or sampling box is silently clamped or refused. The user gets no hint of what the limits are. Other number boxes in the element dialogs are being changed to report their range through the session's message output when a typed value falls outside it. The trend page's boxes should behave the same way, so users understand why their input was not taken.

TrendPage builds its two number boxes with a local RuleSpin class that derives straight from QSpinBox. RuleSpin only overrides stepBy, so the arrows follow a stepping rule: StepPointCount takes the trend width into account, and StepSampling is used for sampling. Typed input gets plain QSpinBox handling, which says nothing when a value is out of range. The picture, ASCII and screen dialogs are moving to RangeSpinBox, which tells the user its range through a MessageSink when a typed value falls outside it. The trend boxes are the remaining gap. I can't simply swap in a plain RangeSpinBox, because the custom stepping rule has to stay.

So RuleSpin will derive from RangeSpinBox instead, keeping its stepBy override. Its constructor will take a MessageSink reference and call SetMessageSink right away. That way no RuleSpin can exist without a sink, which matches how the other pages wire in pageContext.session.sink. Both m_points and m_sampling pass pageContext.session.sink. The sampling range of 1 up to the int maximum is still set after construction, so the reported range must be read at validation time, not frozen in the constructor. I need to confirm RangeSpinBox does that. A test should check that typing 0 into the sampling box sends a range message to the sink, and that the arrows still step by the existing rules. I include RangeSpinBox.h here. DesignerSession.h is already included.